Every test fixture that touches the logd state store repeats the same lock creation and store teardown calls by hand, and they drift apart: this interface-table fixture never clears the capture-stop flag, while others do. The store lifetime should be handled one consistent way in every fixture.

Right now the InterfaceTable fixture calls create_store_locks in SetUp, ahead of setting the retry count and frequency. Its TearDown calls teardown_store and then destroy_store_locks. Unlike the Store and capture fixtures, it never calls clear_capture_stop, so a stop flag left by an earlier test could leak into it. I want the shared store_session helper from tests/support to own this lifetime, the same way the other fixtures will. Its exact steps, probably including clearing capture stop, still need a check. Holding it as a member makes the setup and teardown automatic, so no fixture can skip a step.

Member order matters. Since SetUp runs after the members are built, the locks already exist when set_max_retry_count runs. If I declare the store after the ports and logs guards, it is destroyed first. Teardown then still runs while the fake ports and event logs are installed, as it did when TearDown came before member destruction. With the store member in place, TearDown has nothing left to do, so it goes, while SetUp keeps the retry settings. The existing tests should pass unchanged, including the one where a missing kvxwdd port gives an empty table.